When the task editor opens at its default size, it uses a fixed design size. That size does not account for how much room the pages actually need in the chosen language's texts. The result is that pages scroll even on screens with plenty of room. The automatic-task page is the clearest case: its buttons are hidden below the fold inside a scroll view of their own. The default window should be at least its design size and grow until every page shows whole. Scroll bars should appear only in a direction where the screen really is too small.

Right now ApplyWindowLayout sizes a window that has no saved position (s.Left < 1) straight from EditorClientSize, scaled by the screen's logical DPI, and resizes to exactly that. The visibility of PageControl, BUPageControl and the narrow-mode buttons is set only after the resize, so the size ignores which pages are shown. The editor's pages sit inside PagesScroll, whose size hint is capped. On top of that, the automatic-task page wraps its sheet in a separate AutoTaskScroll, so that page scrolls on its own even when the window could simply be taller.

The cause is that the design size is a constant. It knows nothing about translated label widths or the real height of the stacked rows. The window never asks its content what it wants. I will drop the automatic-task page's own scroll view and place the sheet directly on its page, so the editor's pages scroll together in one place. Then I will compute the window size that shows the pages whole.

To get that size, I take the layout's totalSizeHint. I swap PagesScroll's capped height for the pages widget's own sizeHint height, because the rows stack and heights add up. For width, I take the larger of the layout's wish and the pages' width plus the layout's left and right margins. I won't rely on PagesScroll's size hint or a minimum size. The scroll view exists precisely to cap those, so they would keep the window small.

There is an edge case when the screen is too small in one direction. The pages then scroll that way, and the bar eats room in the other direction, which would cause a second, needless scroll bar. So I compare the wished size with the available area for the frame, minus the frame decoration. Where the height doesn't fit, I add the vertical bar's width. Where the width doesn't fit, I add the horizontal bar's height. The final size is expandedTo the design size, so it never shrinks below it. The visibility settings must come before this calculation.

Timing matters too. Before the window is shown, the loaded task's texts and the window manager's frame are not yet final. So I remember, when it is not yet visible, that the window opened at its default size. In a new showEvent I queue a one-shot grow to the recomputed size, using std::exchange to clear the flag, and then call FitOnScreen so the framed window stays on screen. Saved geometry is left alone. The existing resizeEvent queue for FitSourceLines stays as it is. SelectedDirBox gets AdjustToContents, so it asks for the room its lines take instead of a fixed block and the default window stays low. The header needs the declarations and the flag.

For tests, the screen-fit test should select tsAuto, show the form, and look up "EditorScroll". It should check that a visible horizontal or vertical bar appears only when the frame already spans the available area in that direction, within a pixel. The form test should no longer expect the exact design size. The opened window should be at least the design width and taller than the design height on the 800x800 test screen. Toggling narrow mode should give a window narrower than opened but at least the narrow design width. Toggling back should restore the opened size exactly.